The settings tool's window gives a screen reader very little today. The folder, file and chosen-picture lists, the preview, the three number bars, the option panels and their buttons have no proper names. The two "Synlig" options cannot be told apart. A bar reports its mirrored scroll position rather than the number it shows. When a chosen picture cannot be previewed, the reason is not in text that the keyboard or a screen reader can reach. Every control should carry a clear name and the right role and state. The bars should be readable and adjustable through assistive technology. An unusable picture should be explained in reachable text.

The window test currently checks layout and tab order. It checks nothing that assistive technology sees. In the tab round, only item views and value bars count as ringed: a focused list shows the ring itself, and a focused bar shows it around the whole bar. The comment says the buttons draw their own focus. Screen-reader access needs one consistent focus cue, so I want every stop ringed, with the bar still ringed as a whole. The ringed widget then becomes the parent bar when there is one and the focused widget otherwise. The form therefore needs a `FocusRing` on the buttons as well, which is probably a change in the option and command controls. I still need to check those.

The naming belongs in the form, in one place that runs once the controls exist. The window takes its title as its name. Dir1 and File1 share one design caption, so each gets that caption plus "mappar" or "filer". List1 and the bars use their captions directly, and the captions become buddies so their mnemonics land on the right control. I could hand-write each option's name. Instead, each option's name is its panel caption, a colon, then its own text. That is the only way the two "Synlig" entries differ, and it keeps the names in step with the captions.

The bars are the subtle part. They are drawn mirrored, so the raw scroll position is not the number the child sees. The accessible value has to be the number shown, and "increase" has to raise that number. The test queries `VScroll1[i]->bar()`, while the form names the wrapper. The wrapper probably has to pass its name to the inner bar and supply a value and action interface that translates both ways. An action must also update the window exactly as a click does, including the rule that keeps the smallest no higher than the largest. With the largest raised to 8, setting the smallest to 9 must stop at 8.

For the preview, the image alone cannot explain a broken file. I want a word-wrapped label in the preview area, `previewReason`, and I place it after List1 in the tab order. It is keyboard-selectable but becomes a Tab stop only while it has text, so its focus policy switches between StrongFocus and NoFocus. The same text also becomes Image1's accessible description. After a good picture is shown, the text clears, and Image1's name gains the file, as in "Förhandsvisning: bild1.ico". The tab-order array grows from 14 to 15 entries.

Edge cases: an option pair is still one Tab stop, so the names must not disturb the radio groups. The reason label must not take focus when empty, or the tab-round expectations break. The checked states have to follow the ini values, with both checkable and checked reported.

The test should walk a table of widget, role, name, optional value and optional checked state. It covers the window, the three lists as List, the preview as Graphic, the bars as Slider with values 2, 4 and 7 from the ini, the panel as Grouping, all six radio buttons, and the two command buttons. Then it should drive increase, decrease and set-value through the accessibility interfaces and compare with Label3. Finally it should write a broken `trasig.ico`, click it, and check the reason text, its visibility, focus policy and the image description. Clicking back to `bild1.ico` should clear the text and restore NoFocus.